Storing firmware into the controller's page memory is fragile at the end of the run. When the answer to the descriptor write is lost, the write can be sent again blindly. The four zero bytes after the descriptor are written without checking where they landed. A single lost answer to the image check or to the version query after restart fails the whole update. When finalisation fails, the run cannot be resumed, even though the text and descriptor are already stored. The end of the run should never write into the stored text, should survive a lost answer, and should always be resumable.

Today `writeDescriptor` positions once at page 70, address 0, in hex mode. It then sends the encoded descriptor with `send` and up to `kDescriptorAttempts` tries. If the controller did store the first copy but its answer went missing, a repeat lands right behind it, which is where the firmware text lives. After the NUM/ADDR check on the descriptor, "PAGEWRITE 00000000" goes out with no repositioning and no look at its answer, and the run is declared `Completed`. So the four padding bytes up to address 10 are never confirmed to be in place, and any repeat of them is blind too.

My fix is to treat each of the two writes the same way in one helper. For every attempt it first confirms page 70, the given address and hex mode, then sends the write exactly once. It repeats only when the answer is silent, partial or damaged, and each repeat is positioned again. The position check generalises the current `positionedForDescriptor` to take an address. The expected end address becomes `addr + hex.size()/2`: 6 for the descriptor, 10 for the zeros. A mismatch still resets to page 70, address 0, line 0 and ends as `DescriptorMisplaced`, since only a store from the start is sure to leave the text whole. I would rather reposition each time than keep `send` with many attempts, because `send` cannot know whether the lost copy was stored. For a failed answer I end as unanswered when the operation cannot go on or the answer was silent, and as `DescriptorRefused` otherwise. I keep the confirmed position first so a resumed run skips the text.

The same thinking covers finalisation. Checking and installing the stored image again with "REPROGRAMM W" does no harm, and neither does "VER". So both should be asked again when their answer is lost or damaged, through a shared `askRepeatable` next to `askSetting`. An error line or a stop ends it at once. `REPROGRAMM W` gets a small limit of its own, two tries, and `VER` keeps `kVersionAttempts`.

In `verdict`, `FinalisationFailed` and `NotUpdated` are currently excluded from resuming, on the grounds that nothing is left to add. That is not true in practice. A resumed run starting at the end of the text writes the descriptor again and finalises, which is exactly what is needed. So only `FileRefused` and `NoSignature` stay non-resumable. For this to work, `uploadStretch` must call `keepConfirmedPosition` when `finalise` leaves any outcome but `Completed`.

Read-back is affected as well. With the descriptor and padding in place, a page read at the descriptor may carry another command's late answer or extra lines. The reader should look for a line that starts with the twelve hex digits and read again when a whole answer of more than one line has no such line. An ERR answer should end the read at once. The header also needs the new private declarations.

Tests should pin down several cases. With a lost answer to the first descriptor write, the next attempt repositions before writing again. An answer whose ADDR is not 10 for the zero write ends as misplaced with position reset. A failed check ends `FinalisationFailed` with a resumable position at the end of the text. The finalisation test for a failed check needs its expected command list revisited, since `REPROGRAMM W` can now go out twice. Read-back should find the descriptor line after a stray line.